The service sheet's form data lives in the database write layer. So the sheet widget, the service notifier and the catalogue rules all depend on database internals just to describe what a user enters. That struct should belong to the catalogue domain, where the service rules already are, and the layers should stay cleanly separated.

Today `ServiceFields` is declared in the database service-writes header in `qv::db`. The sheet's header includes that header only to get the return type of `read`. The notifier's `addService` and `updateService` also take `db::ServiceFields`. The struct has six members: optional branchId, name, price, pricingType, minCharge and minWeight. It describes what the service sheet sets, which is a catalogue concern, not a storage one. The catalogue service rules header already holds `servicesPageSize` and the search and filter rules, so I move the struct there unchanged into `qv::catalogue`.

The writes header then includes the rules header and takes `catalogue::ServiceFields` in `writeNewService` and `withFields`. The sheet includes the rules header instead of the writes header. The notifier's declarations and definitions switch types. A type alias in `db` would keep old names compiling, but it would hide the dependency, so I'd rather update every use. Any other users of `db::ServiceFields` probably need a look too. This is a rename with no change in behaviour, so the existing notifier and sheet tests should still compile and pass as they are.